The idle timer only knows one way to ask the desktop how long the user has been away: the freedesktop screen saver service on the session bus, switched on by a single yes/no flag. On desktops that do not offer that service, or offer it without the idle call, we silently fall back to counting only input into our own windows, and auto-away fires while the user is busy elsewhere. I want the idle timer to take several desktop sources in order of preference, fall through to the next when one cannot answer, and be able to say which one it is currently relying on.

Right now TIdleTime takes a bool askDesktop. In the constructor it checks once whether org.freedesktop.ScreenSaver is registered on the session bus. IdleMilliseconds then makes a blocking GetSessionIdleTime call with a 500 ms timeout and returns the smaller of that reply and our own input idle time. On an invalid reply it clears askDesktop_ for good. So there is exactly one source, the D-Bus details are baked into the class, and there is no way to add another desktop's mechanism or to test the logic without a real bus.

I want the class to take an ordered vector of sources instead. Each source has a name and an idleMilliseconds callable that returns an optional value. A private AskFromCurrent walks from the current index forward. It returns the first answer it gets and advances past every source that gives nothing, so a source that stops answering is never asked again. This keeps the old "give up once it fails" rule, but applies it per source rather than ending all desktop queries. Calling AskFromCurrent once in the constructor replaces the isServiceRegistered probe: sources that cannot answer at startup are skipped straight away. I prefer this to a flag per source or a retry policy, because it stays a single index, matches what the code already did, and avoids re-asking a dead service on every tick.

IdleMilliseconds still takes the minimum of the desktop answer and our own input time, and falls back to our own time when every source is exhausted. SourceName reports the current source's name, or "the program's own input" once the index is past the end, so settings or diagnostics can show what is in use. The QDBus includes and the service constant leave this file. The screen saver query has to become a source built by whoever constructs TIdleTime, and every caller that passed the bool needs a look so it passes a list instead. The header needs the new constructor, AskFromCurrent, SourceName, and the sources_ and current_ members.

Tests should use fake sources. A first source that returns nothing should be skipped at construction, with the second one used and named. The result should be the minimum with our own input. A source that answers and later fails should hand over to the next one and never be asked again. With an empty list, or with every source failing, the name should read as our own input and the value should equal our own tick difference.